The test helpers that start a child process and gather its output work only on POSIX. They keep a pid, and shellQuoted is treated as usable everywhere. The test suite should build and run on Windows too, including mingw-w64, so the same tests can check the Windows port.

Today the child-process helper keeps an int pid_ and exposes it through pid(). It waits on that pid, and exitStatus is nullopt when the child was killed by a signal or did not end in time. Windows has no pid-based wait of that kind, so I store the child's process handle there instead and keep pid_ for POSIX only. I hold the handle as a void* so this header does not need windows.h. That include drags in macros like RGB and min/max, and they would clash elsewhere, as the resource test already has to guard against with NOGDI and NOMINMAX. The public pid() has to go, because it cannot mean the same thing on both systems. Any caller probably needs a look and a rewrite. On Windows a crash shows up as an exception rather than a signal, so I document that the same nullopt covers it.

shellQuoted builds POSIX shell quoting. Rather than make it pretend to work for cmd.exe, I mark it as meant only for the tests that run on POSIX. The .cpp side needs a Windows wait path that returns nullopt after the deadline, which I still have to write. A test should pin down that a normal exit code comes through and that a child that runs past the deadline gives nullopt on both platforms.